The PDF printout of a one-month calendar sheet needs to be pinned to the same lunar day names as the window and `cal`. Today nothing checks that a printed sheet labels the first day of a leap month (闰二月 on 22 March 2023), the next day as 初二 rather than a second 二月二, 除夕 on 9 February 2024, and 二十 on 29 February 2024.

The sheet tests already print through the `SheetWindow` fixture and read the text back with `pdf::textInDrawingOrder` and `printedMonths`. What is missing is a check on the almanac words, the small text under each day number, on printed sheets at the tricky points. A leap month's first day should be named as the month itself, "闰二月". The day after it should be "初二", so the month-start rule does not leak into day two. Lunar New Year's eve should read "除夕", and an ordinary mid-month day "二十". I assert whole `PrintedDay` values with the third field empty, so an unexpected extra label fails the test too.

I write this as a new test using the existing fixture, not a new harness. The window starts on 1 March 2023. I then change year and month by typing into `yearBox` and `monthBox`, which exercises how users move between sheets. A small helper prints one page and returns the wanted day. It returns an empty `PrintedDay` if the page holds more than one month or has too few days, so a malformed printout fails cleanly instead of throwing.